When the player rides the crowd's vehicle (the crowd's current camera object), the player's model keeps facing its own way while the vehicle turns. A riding player should turn with the vehicle, on arrival in a destination area and on each crowd step, so the rider stays aligned with what it rides. A player who is not riding must keep its own orientation.

Today, loading a destination area attaches the player and only has a comment saying that riding the camera object comes with the crowd. Nothing copies the vehicle's orientation onto the player. So a player sitting on the vehicle keeps its old facing, and its scene-graph root node keeps its old rotation. I plan to handle two moments. On arrival in loadDestinationArea, if crowd->cameraSlot() returns a slot, I set the player node matrix from that slot's orientation. During the crowd's update, I need the same sync on every step. There, "riding" should probably mean that player.overrideOrientation is set, so that the crowd never starts turning a player who is walking freely. The crowd-update side still needs a look.

The test puts the crowd's saved slot at a turned orientation and points cameraIndex at kSavedCameraIndex. It then checks three things. Without an override, updateCrowd leaves overrideOrientation empty. With an identity override, one updateCrowd step replaces it with the vehicle's matrix. The rotation of the player's root node in the graph entry also equals that matrix, so the rendered node follows and not just the stored value.